The tests for WCheckSetting, WQCS and the effective-profile check-setting iterator have grown long and repetitive. Each qcs is spelled out check by check with severities that no assertion reads. Iterator scenarios sit in near-identical separate tests. The severity-word mapping is re-tested here although the severity-word tests already cover it byte for byte. Meanwhile, null sub-message values in checks, restrictions and destinations are not exercised at all. I want a shorter, table-driven suite with less duplication that covers those null values, so that regressions in name collection and lookup stay visible.

Today the qcs helper takes pairs of a name and a check message, so every fixture repeats check("warn"), check("note") or check("fault"). Almost nothing reads those severities. The only exception is RestrictionsAreQcsOfTheSameForm, which asserts that restriction 1's "C" is a fault, and all it really needs to know is that the check is found. So I'll make qcs take plain names and give each one a "warn" check. The fixtures become one-liners like qcs({"D", "B", "F"}), and the restrictions argument stays as it is. namesOf can build the iterator straight from a WEffectiveProfile made from the ticket. I still need to look at whether WConstEffectiveProfileCheckSettingIterator copies the profile or keeps a reference to it before I rely on passing a temporary.

The severity test currently lists every word from "ignore" to "notset". That duplicates SeverityWords, which walks all eight words both ways and which I'm renaming to say it matches byte for byte. Here I only need what is specific to WCheckSetting reading the "sev" field: a couple of exact matches, near misses like "Warn" and "warn ", a non-string sev, a field under the wrong key, and the rule that only the first word counts. The name should say that last rule. The default-constructed WCheckSetting and empty-string cases add nothing beyond NotSet, so they go. The values test collapses into a loop over indices 0 to 3 with the expected doubles, and index 3 alone is NULL. Out of range I keep 4 and -1; 100 tells me nothing that 4 doesn't. The severity-only check with no values goes too.

For WQCS I want the null sub-message case pinned. If the checks message has a null sub "FloatTB", getNames should list it in byte order between "FloatLR" and "Hairline", but findCheck must still come back empty, just like for the string-valued "FloatLR". An absent name looked up by string should come back empty too. I'll fold the restrictions test into this one, since it is the same shape: two nested qcs, finding "C" in restriction 1, not finding the parent's "A" there, and an empty answer for index 2.

In the mistyped-shapes test, one shape gets a null sub for "restrictions" instead of a string. I'll make the loop run i up to and including nbOfRestrictions, so I can drop the separate past-the-end assertion. I'm also dropping the assertions on empty() for these shapes and for the default WQCS. What they claimed about empty() is an incidental detail, and the real contract is the empty answers to checks(), getNames(), findCheck and restrictions.

The four iterator tests become one table of named cases with expected name lists, checked with the case text in the failure message. The cases are two destinations plus a local qcs sharing "A"; interleaved names across three destinations and the local qcs; restrictions nested at any depth; destinations that are not messages; and a destination without a qcs alongside a local qcs that is a string. To the last one I'll add a null destinations value. I need to check how Msg's nullSub combines with an existing sub of the same key, but the expectation stays "B", "b" either way, with the uppercase first because the order is by bytes.

Other test files get the same treatment: table-driven severity and ProblemDescription cases, a shared verdict helper for the well-formedness checks, and a trimmed constant-string list. None of them needs anything from this file. The main risk is losing coverage, so I have to make sure each dropped assertion is either covered elsewhere or only restated an incidental detail.